The button-layer tests build the shortcut button row from the generated "layers.cfg" by loading it into a menu host of its own. The program does not get the row that way: it comes from the GUI parameters' default layers. So the tests can pass while the program's real path is broken. The tests should get the row the way the program does, with a host that only draws the GUI scene, and should keep covering the same behaviour.

Today `start` calls `MenuTest::LoadHost(*holder, "layers.cfg")`. It checks that the host owns exactly one layer and casts that layer to `cButtonLayer`. `stop` hands the host back to `MenuTest::UnloadHost`. The layer under test is owned by the host, but the program takes it from the holder's default layers, so the fixture checks a path the program no longer uses for this row. The header comment says "owned by a menu host as the program's layers are", and that is no longer accurate either.

I will drive `holder->GetDefaultLayers()` through its stages in order. First `addTo` the holder's loads, then load the textures through `Jy::bitmapRepository`, then `initialize` with the uploads. After that I create a bare `cLOMMenuObject` host and upload it, then run `postInitialize`. The layer comes from `FindLayer<cButtonLayer>()`, which is better than checking an index in a host's list. An `ASSERT_NE` on null guards that lookup, and the layer-name check stays. I keep these steps in order because, as far as I can tell, the defaults need their loads and textures in place before they initialize, and the post-initialize step probably expects the GUI scene host to exist already.

Teardown has to cope with a `start` that stopped part-way. It removes the host only if it exists, resets it, and destroys the defaults only when `holder` is set, then destroys the GUI root. The existing tests for rebuilds, turns, swapped looks, presses, bounds, limits and drawing should run unchanged against the layer found this way. I also need to update the header comment.